The seed-corpus generator has no starting inputs for the custom palette file fuzzer. That fuzzer begins from nothing and wastes time finding the basic file shape. Give it a realistic seed: the palette file that a freshly created mission would produce.

The seed generator builds a fresh document with mission::resetToNewMission, encodes it with MissionFile::encode, and writes that as the "new.mdb" seed for fuzz_mission_file. It then moves on to briefing RTF seeds. Nothing gives the palette fuzzer a valid custom palette image. I can build one from the same new-mission document: take paletteNames(doc.palette), pass them to customPaletteImage, and store the result as "new.ccp" under "fuzz_custom_palette". Reusing the existing doc keeps the seed consistent with what the editor really writes. Hand-writing bytes here would drift whenever the format changes.

The CLI is also gaining a palette command group, registered in allCommands. That work probably shares these same mission-layer helpers, so I should include CustomPaletteFile.h rather than copy the encoding logic. I still need to check that the fuzz target's name matches the seed directory exactly. A test should confirm that the seed file parses back through the custom palette reader to the same names.